When the program runs under a language whose number format uses a decimal comma, such as German, the C library formats numbers like 1.5 as "1,500" instead of "1.500". Anything the application writes or reads with printf-style formatting (settings, saved data, exchanged values) then changes with the user's language and can break parsing. Application startup should keep C-library number formatting on the decimal point regardless of the system language. This needs a test that confirms it even on machines where a decimal-comma locale must first be generated.

The startup helper CKxStartup::SetupApplication configures the application, but nothing here shows it pinning LC_NUMERIC. A QApplication on Unix probably calls setlocale with an empty string, which adopts the user's environment for every category. Under a German locale, snprintf with "%.3f" then writes a comma. The fix belongs in SetupApplication, which probably needs to set LC_NUMERIC back to "C" after the application object exists. That part lives elsewhere and still needs a look. Where exactly it runs matters, because a later Qt initialisation could undo it.

The harder part is the test. CI machines often ship only the C/POSIX locales, so setlocale(LC_NUMERIC, "de_DE.UTF-8") fails. Rather than always skipping there, I try that first. If it fails, I run localedef inside a QProcess to compile de_DE.UTF-8 into a QTemporaryDir, wait up to 60000 ms, and point LOCPATH at that folder with setenv before trying setlocale again. If localedef is missing, times out, or crashes, the test uses GTEST_SKIP instead of failing. That is honest: the behaviour cannot be checked without some decimal-comma locale.

The test first asserts that Fixed3(1.5) really gives "1,500", so a locale that loads but keeps the point cannot make the check pass without testing anything. It then calls SetupApplication with a UniqueName and expects "1.500". Afterwards it restores the saved LC_NUMERIC name and the application name so later tests in the same process are unaffected. LOCPATH stays set, which is harmless once the saved locale is back. The new code needs the QProcess, clocale, cstdio and cstdlib headers.